The facts report needs every interface's addresses, IPv6 included, but the host query code can only dump and parse IPv4 addresses. Each should come with its interface index, family, prefix length and scope, and show the same address the kernel's own tools show. Messages of other families, or with no address, should be skipped without failing the dump. Callers that want the existing IPv4 records should get them from the same single dump instead of opening a second one. The existing IPv4-only parse and dump must keep working as they do today.

Today parse_address_batch walks a netlink batch. It reads each nlmsghdr, returns done at the end of the dump and failed on a bad message, and hands each RTM_NEWADDR body to take_address, which produces an ipv4_message. It then steps forward by NLMSG_ALIGN of the message length, clamped to what remains. The dump side asks only for AF_INET. Nothing here can report an IPv6 address.

I don't want to widen take_address or ipv4_message. answers_address_ioctls and the current callers depend on that IPv4 record and its rules. Copying the message-walking loop would give two copies of the header checks, and they could drift apart. So I'll move the loop into a template that takes a callable per RTM_NEWADDR body. parse_address_batch becomes a thin wrapper over take_address, so its behaviour stays the same. The new any-family parser passes each body to a new per-message reader. When the caller also supplies an IPv4 callback, the same body goes to take_address too. An AF_UNSPEC dump can then feed both views in one pass. If the IPv4 half fails on a message, the whole batch fails, just as it would for the IPv4-only parser.

The new reader copies the ifaddrmsg header and fails if the body is shorter than that. The address size is 4 for AF_INET, 16 for AF_INET6, and 0 otherwise. It then walks the attributes. The address should match what the kernel's tools show: IFA_LOCAL when there is one, otherwise IFA_ADDRESS. On point-to-point links the two differ. The attributes can come in either order, so I keep a flag. IFA_LOCAL always wins, and IFA_ADDRESS is only taken while no local has been seen. A payload shorter than the family's size is ignored. If the attribute reader leaves unread bytes, the message is malformed and the batch fails. An unknown family, or a message with no usable address, is not an error. It just produces no callback.

The dump function should be refactored the same way. I'll add a helper that opens a socket and requests a given family, with a shared mapping from progress to tarvex_route_dump's return code. Then dump_ipv4_addresses and the new all-family dump each only set up their consumer.

Tests should pin down several cases. An IPv6 message with only IFA_ADDRESS yields those 16 bytes with the header's index, prefix length and scope. IFA_LOCAL is preferred over IFA_ADDRESS whichever comes first. An AF_PACKET-style family or a message with no address is skipped, and parsing still reaches done. Trailing junk in the attributes, or a too-short header, gives failed. With the IPv4 callback present, an IPv4 message reaches both callbacks. With it null, only the any-family callback fires. parse_address_batch should give the same results as before on the existing cases.